While drawing an area polygon, the open edge should follow the mouse in every polygon mode once the first vertex is placed. Mouse-move handling keeps its own list of these modes, which can drift from the modes the area steps actually treat as polygon modes. Any mode left off loses the live edge.

In EditController::OnMouseMove, the averaging mode updates m_ptAverageCursor. Then a separate branch updates m_ptAreaCursor and refreshes feedback. That branch runs only when the mode is one of 48, 49, 42, 52, 132, 108 or 113, and m_pAreaPolygon holds at least one point. This list is a literal typed in the controller. The set of polygon modes is really owned by the area-step code, so the two can drift apart, and a mode that is missing probably gets no rubber-band edge. I will expose that set as kAreaPolygonModes in area_steps.h. The controller will include the header and test membership with std::ranges::count, so there is one source of truth. Repeating or fixing the literal would keep the duplication.

The check that the polygon is non-empty stays, so nothing follows before the first click. A test should loop over kAreaPolygonModes plus the averaging mode 121. For each mode it should check two things. First, a move before any click leaves the cursor at kUnsetCoordD. Second, after one click, a move puts the cursor within one pixel of the target.